"correct" and "bids" should agree on how they turn the estimate options into choices. The wanted default is the precise estimate with intensity correction. --standard, or --fast, should give the standard estimate, and --plain should give plain undistortion. Today the header says correct sets --precise and --intensity-correction itself. The result is that --fast alongside the precise default is not handled the same way in both places.

Today parseEstimateChoices reads --precise and --intensity-correction only where the command declares them, and its header notes that correct sets those fields itself. That leaves correct, and probably bids, each working out the precise and intensity-correction choices on its own. The help text for correct also tied --fast to --standard. I want one shared function, declared next to parseEstimateChoices, that both commands call. It first does the ordinary parse, so index, order and --fast/--precise errors still throw UsageError. Then precise is true unless --standard is given or --fast is set, and intensity correction is true unless --plain is given. The new function reuses parseEstimateChoices instead of copying its parsing.

Making --fast imply the standard estimate is the point. Otherwise --fast would sit beside a precise default that it conflicts with. The old header comment about correct setting these fields should go.

The correct command's help changes with this: --fast becomes "only the standard column-wise estimate". The correct command's call site should switch to the new function, and bids probably needs the same switch. Tests should pin down four cases: the defaults give precise with intensity correction; --fast alone and --standard alone each give standard; and --plain turns intensity correction off.